The search has two problems. First, it only matches a phrase exactly as typed: "Plain" finds nothing even though entries contain "plain", and "a Holiday" misses "A holiday by the sea". Users expect matching in any letter case. Second, when another book is picked in the book list while the search tab is open, the old book's results stay on screen. That makes it look as if those entries belong to the newly selected book. Results should always reflect the book now selected. A blank phrase should still list nothing at all.

Today the views test pins the search as case-sensitive. The "Plain" phrase is expected to give only the placeholder row, while "plain" lists three entries. Searching also ignores book changes. In BookList_Change, the code records the last used book and then reloads only the read/write or browse content, depending on the tab. Nothing touches the search results, so the result list and preview keep showing whatever the previous book produced. That is wrong on both counts. Letter case is not meaningful to someone looking for a word in their journal, and listing another book's entries under the current book is misleading.

For case, the matching itself has to fold case on both sides: the typed phrase and the entry text. I will keep the rest of the phrase rules as they are. A leading space still matters, as " bold" still finds nothing, and a blank or all-space phrase still gives the placeholder when searched by button. The test should turn the removed "Plain" expectation into a positive case with "PLAIN", giving the same three rows in the same order as "plain". It should also add "a Holiday", which should select the first row and preview "A holiday\nby the sea". I will rename the test so its name says "in any letter case".

For book switching, clearing the list alone is not enough. The tests expect the current phrase to be searched again in the newly selected book. So in BookList_Change, right after setLastUsedBook, I invalidate the search with invalidateSearch. I still need to check that it re-runs the phrase and refreshes the preview. I want this to happen regardless of which tab is active, so the call goes before the per-tab branches, not inside the search-tab branch. That way a later switch to the search tab never shows stale rows.

The edge cases to pin down are these. "COAST" found in book 1 becomes "No result's found." with an empty preview after pressing book 0, and the content mode stays on the search tab. The calendar underlines the days of the book now selected, "20" and "3". "by the SEA" pushed in book 0 and then re-run in book 1 gives the placeholder. If the edit holds just a space when the book changes, the list ends up with zero rows, not the placeholder, because a blank phrase searches nothing.

This also changes another test. The book-deletion test, after removing a book, used to expect zero rows. Now the remaining selected book is searched again with the phrase it had, so it should expect the placeholder row, with a message saying so. The preview stays empty and the main text and underlined days are unchanged.